The header comment for the shared window helpers is muddled. It says windowhelpers lists itself among "shared window helpers", tucks DialogFont into a parenthesis, and names dialog-host functions inline. It should plainly say what this header holds and where the neighbouring helpers live, so readers find the right file.

The comment at the top of this header lists the helpers it provides: number words, colour count, centring, a short wait, a small font, narrowing a control and selecting a text box's text. It then adds a bullet that names "windowhelpers" as if it were another module and mentions DialogFont only in passing. That bullet also describes draw3d, dialoghost and picturebox, naming DialogOver, DialogOverScreen and PreparedFileDialog. The result reads like a module index pasted into one file's header. It mixes what this file contains with what its siblings contain, and the function names in it can drift out of date.

I plan to rewrite the comment only, with no code change. DialogFont moves into the main list, since it lives here. A second paragraph says what sits beside this header, with each file named (draw3d.h, dialoghost.h, picturebox.h), and keeps the notes on namefit.h and the colour scheme. I am dropping the individual dialog-host function names so the comment stays accurate if they change. It is still worth a quick check that DialogFont really is declared in this header. There is nothing to test beyond the build.